Pictures copied off a camera card often lose their file times, so a shot taken in 2021 can carry a 2001 file time. Today a new picture, whether it waits in the ranking dialog or comes in through a folder import, is dated by its file time. That makes it sort and file under the wrong date. New pictures should be dated by when the camera took them, and the file time should be used only when the picture records no taken time. Pictures already in the collection must keep their stored dates.

Right now a brand-new item gets its date straight from the file. CRankDlg::AddWaitingItem and CAssetBucketDB::ImportFiles use lastWriteTime(path), and CDirTree::ImportFile uses the fileTime it is passed. Stored items follow another path: they copy from the main DB and keep their date. So the cause is simple. The file time is the only source of a date, and copying off a card resets it. I want one helper in its own collection header that reads the EXIF taken time and falls back to the time it is given. I will call it at these three sites. One shared function keeps the three paths in agreement and leaves the stored-item branches alone. Fixing only one site would leave the other paths disagreeing. The ImportFile comment in the header also needs to say the date is the taken time first.

Tests should write a camera JPEG whose taken block says "2021:07:14 15:30:05" and set the file time back to 2001. In the rank dialog, the waiting item should show 1626276605. After it is ranked and the dialog closes, maindb.kvd should hold the same date. A scan test should check that a stored item keeps a planted date of 42 while a new one gets the taken time.